The batch "load only" run has three problems. With no operator site address set, it does not stop with a plain message saying the address is missing. Its closing message gives only a count of added draws. The rating that the stake check updates after the download is saved whole while it holds only part of the ratings file, so rows can be lost. The batch run should refuse clearly without an address, report fully, and keep every rating row.

Today loadOnly reads the proxy settings and online URLs from the settings file, copies OperatorUrl into the download settings and calls the downloader whatever the URL holds. DownloadDraws now fails early on an empty OperatorUrl with NoOperatorUrlText. Without a guard here, batch mode would probably show that as a generic download failure. I check the URL right after ReadOnlineUrls, call ShowError with the same NoOperatorUrlText and return false, so RunBatch sets exit code 1. The success message is a fixed format with only r.Added. I replace it with DownloadSummary(r, ws.Draws()), which can also use the skip counts and the archive now in memory. I still need to check what that helper prints when nothing is added.

The ratings issue is that RunBatch, on loadOnly, calls only LoadViewSettings before downloading. The stake check that follows a download writes into the rating and then saves it whole, so the rating has to hold every row of the file first. I call ApplyRatingsSortOrder with ws.FormFile() and then ws.Ratings().LoadRatings(watch) before loadOnly. Tests should check three things: an empty address exits with code 1 and sends no request, the summary reflects the added draws, and the ratings file keeps its rows after a batch download.